The window test driver that launches a process from the route folder can only start veltrano.exe. A separate test must also run veltrano-cli.exe in the same route folder before the GUI. The launcher should accept another program while still defaulting to veltrano.exe for current callers.

Today `start` in WindowTest.cpp takes the route and a command line. It always passes `VELTRANO_EXE_PATH` to CreateProcessW, with the route folder as the working directory. Another test file declares its own prototype for this driver. It wants to start `VELTRANO_CLI_EXE_PATH` first, wait for that run to exit, and then start veltrano.exe with `--undo-last-run`. With the current signature it cannot pick the program. I could write a second launcher for the CLI, but that would copy the STARTUPINFO and CreateProcessW setup for nothing.

So I'm adding a trailing `const char* program` that defaults to `VELTRANO_EXE_PATH`. Existing callers keep compiling unchanged, and the path still goes through `fs::path`. The parameter order has to match that other file's declaration exactly: route, command line, program. A default argument only takes effect in the translation unit that declares it, so the other file has to pass the program every time, which it does. A good test is one where the CLI exits with status 0 and the undo step afterwards leaves the track files as they were before that run.